Weight decay for the Levenberg–Marquardt network trainer must be set by hand today. Users have to guess a number that suits their data. Too little decay lets a network with many nodes on few noisy samples follow the noise. Too much decay chokes it into a trivial fit. Users want to write decay=auto, both on the fit tool's command line and in the trainer definition, and have the trainer pick the decay from the samples as training proceeds. A misspelt value should be refused with a clear reason. Runs with several starts should still behave as if each start ran alone.

Today LmRun::prepare works out decayFactor_ once. It is settings_.decay times the mean squared output slope, and every run and every iteration shares it. normalEquations folds that factor into H and g, and objective adds it to the error. Nothing ever revisits the value, so the user's guess stands for the whole fit. To choose the decay automatically, I want the evidence approximation. Weight the squared errors by beta and the squared weights by alpha. The most probable values are alpha = gamma/|w|², beta = (R − gamma)/SSE, and gamma = P − alpha·tr((beta JᵀJ + alpha I)⁻¹). The decay is their ratio, and it can be re-estimated from quantities an LM iteration already has.

The missing piece is the trace of an inverse. choleskySolve already builds the factor of H + mu I. I split it: choleskyFactor does the factoring, and choleskySolve calls it before its substitutions. A new traceOfInverse sums the squares of L⁻¹ column by column by forward substitution, reusing mtr::detail::rowProduct. An alternative is to estimate the trace stochastically, or to invert H outright. With an exact factor already in hand, one extra factorisation plus P triangular solves is simpler and deterministic. Determinism matters because the tests compare runs exactly.

H already holds JᵀJ + c I, where c = decayFactor_·N on the sum-of-squares scale. So I factor H with mu 0 and take gamma = P − c·tr(H⁻¹). When c is 0 I skip the factoring, and gamma is simply P. I clamp gamma to [1, R − 1] so that neither ratio divides by zero, and I return early when R < 2. The new constant is gamma·E·N / ((R − gamma)·|w|²). If it comes out non-finite or not positive, I keep the old decay. After accepting it, I shift H's diagonal by (chosen − c) and g by (chosen − c)·w, so that the step about to be solved uses the new decay without relinearising. Because the objective has changed, the caller recomputes F, and later acceptance tests compare against the right baseline.

Timing is the main edge case. At the starting weights the error is far above its eventual level, and an early choice would crush the weights. So the first choice waits until iteration kFirstDecayIteration = 10, and later ones come every kDecayInterval = 4 iterations. That keeps the extra factorisations rare, and the estimate drifts slowly anyway. With autoDecay on, a run starts with zero decay.

State is the other concern. With several starts, the runs interleave through advance, so one member cannot hold the decay for all of them. I keep the user's value as initialDecay_ and store the decay in force in Outcome::decayFactor. start seeds it, advance restores it into decayFactor_ on entry and writes it back on exit. The buffer column_ is sized to P in prepare.

Elsewhere, Settings gains autoDecay. The trainer's option reader accepts "auto" case-insensitively, and its error text becomes "must be auto or a number of at least 0." The fit tool's option kind Nugget generalises to NumberOrAuto and is reused for decay. Its help text mentions auto. Tests should pin several things. A twelve-node network on thirty noisy samples should generalise much better with auto decay and end with far smaller weights. Its training error should stay near the noise level instead of below it. A run with two starts that goes past the first choice should match a lone run exactly. The tests should also check the new refusal messages for both entry points.